The command-line runner decides whether a step failed by watching the console: any message shown during a step, or a question nobody answered, counts as failure, even when the step itself reports success. This makes harmless notes look like errors and hides why a run stopped. Steps should say for themselves whether they were done, had nothing to do, failed, or were refused at a question. The run should stop at a failure or a refusal and report which step stopped it. `--sysid` should set the SystemID directly, without going through the SystemID box, and `--sysid 0` should leave the ID unchanged.

Right now a step's function returns a bool, and RunSteps also asks the ConsoleInteraction whether a failure was reported. The console sets that state when `Information` shows a message or when `Question` gets no Yes, and `ClearFailure` resets it. The existing test puts this into words: the step that shows "Invalid file size (<>64kB)" returns true, and "a message alone marks the failure". So the real verdict is a side effect of printing, and RunSteps returns a bare exit code (`kExitFailure`). This couples every workspace command to how the console prints, and it cannot tell "the user said No" apart from "something broke" or from "there was nothing to do".

I want each step to return an `Outcome` with four cases: `Done`, `NothingToDo`, `Failed(message)` and `Cancelled(question)`. RunSteps then returns the `Outcome` that stopped the run, or `Done`, and a separate `ExitStatus` turns that into the process exit code. Failed and Cancelled stop the run, while Done and NothingToDo carry on. This is better than keeping the bool and adding more console flags, because the workspace commands already have this information. Judging by the commands tests, `Workspace_Unload` of an absent part and `Defaults_FromFlash` without flash are "nothing to do", and a No answer is a cancel that carries its question. Wrappers such as `ReportingBadChecksums` and `LoadFolderStep` can pass along whatever stopped them, using `Stops()`, and the folder loader no longer needs to check `ui.failureReported()`.

The `--sysid` path goes through the box today: the step calls `ui.SetNextInput(text)` and then `SysID_Edit`. The console hands that text back once and afterwards acts as if the box was cancelled. That is the last reason the console needs scripted input. I plan to parse the value once when the command line is read (a bad value still becomes a `UsageError`), capture the number, and call `Workspace_SetSystemId` directly. Zero leaves the ID alone, as the box does. With that done, `SetNextInput` can go, and the console's `InputText` just returns its preset, since nobody types into a box on the command line.

There are some edge cases. An exception in a step still has to be reported and stop the run. It should now come back as `Failed` with the exception text, so that `"Cannot open file \"x.std\": gone"` is both printed and returned. The `NothingToDo` case should not print anything extra. A step that comes after a NothingToDo step must still run. On the console, an unanswered question still prints its "not answered" line and returns false. It no longer sets a flag, so the command that asked has to turn that false into `Cancelled`.

Other code has to follow. The step lambdas in the step builders, the folder loader, the checksum wrapper and the upload command's use of RunSteps probably all need to move to `Outcome`. The callers that used RunSteps' integer need `ExitStatus`. The upload command's own SystemID parsing should be checked against the new setter.

In the tests, I will loop over a failing step and a cancelling step placed after a NothingToDo step. For each one I will check the exact returned `Outcome`, the failure exit status, that only the first counting step ran, and that the output ends with the "stopped at" line naming that step. A Done/NothingToDo/Done run should return `Done` with `kExitOk`, run both counting steps and print nothing. A `--sysid $196 --sysid 0` run should end with SystemID 406 and no output. I will also remove the checks on `failureReported` and `ClearFailure` from the console tests.